A splitter sometimes fails to find the control it should resize, so dragging it does nothing. This probably happens when the neighbouring control has been collapsed to nothing. A splitter should resize the control aligned the same way that sits flush against it on its aligned side. One that is not aligned to a side should resize nothing.

Right now ResizeControl builds a single probe point one pixel outside the splitter, on the side it is aligned to. It starts from the splitter's Left/Top and shifts x or y (for example Left() - 1 for alLeft, or Top() + Height() for alBottom). The loop then picks the visible, same-aligned sibling that lies under that point. That is fragile. A control shrunk to zero width or height holds no pixel, so it can never contain the probe. Any one-pixel offset between the two edges also makes the lookup miss. The splitter then returns nullptr and can't reopen a collapsed pane.

I'll drop the probe point. I'll keep the early nullptr return for any alignment other than alLeft, alRight, alTop or alBottom. The rest of the loop, past the existing filter on this, Visible() and Align(), then has to test adjacency by edges and stop relying on containment: for alLeft, the control's right edge equals the splitter's Left(), and the other sides match likewise. That rest of the loop still needs a careful look and rewrite. Tests should cover zero-size neighbours on each side, a non-side alignment returning nullptr, and same-aligned controls that don't touch the splitter being ignored.